The plot-over-line panel takes its two end points as six typed coordinates, and it is too forgiving about them. Text that is not one finite number, such as "abc", "1e999", "nan", "0x10", "1.5.5" or "2;3", should be refused. The refusal should name the field and the text, and nothing should be written. A decimal comma should still read as a point. Separately, the panel must never write over the mesh it is showing, just as the -plotline tool refuses to. That holds whether the mesh is named with or without its extension.

Across the GUI, typed numeric fields (range bounds, cut-plane coefficients, vertex coordinates) are moving to one rule. A field is one finite number or it is refused, with a warning of the form "  %% WARNING: <field>: "<text>" is not a finite number, nothing changed ". The plot-over-line panel is probably still on a looser parse that keeps a prefix, accepts hex, or lets inf and nan through. That would quietly produce a line to an absurd point. I want its six edits, labelled "P1 X" through "P2 Z", to go through the same strict reader. On any refusal, extraction should stop before running anything, so neither plotline.dat nor edges.mesh appears.

The second issue is the output mesh. The panel writes edges.mesh next to the data. If the viewer is displaying edges.mesh itself, running extraction would clobber the mesh on screen. The -plotline tool already refuses this with "ERROR: the output edges.mesh would overwrite the input edges.mesh". The panel should reach that same check, or mirror it, rather than carry a second wording. The comparison has to treat "edges" and "edges.mesh" as the same file, because displayMesh accepts a name without the extension. So I need to resolve the shown name to its real file before comparing. A plain string match is not enough.

The tests should loop over the first and the last field (indices 0 and 5) with each bad text. For each one they should check the exact warning line and that neither output file exists. Then comma input should succeed and write plotline.dat. For the overwrite case, I copy m.mesh to edges.mesh and display it. Extraction should give the exact error, leave the bytes of edges.mesh unchanged and not write plotline.dat. Showing "edges" without the extension should give the same error with the file untouched.